The table window's zoom has three problems. It can be shrunk to half its size, where the table is too small to use comfortably; two thirds should be the limit. When the window is fitted to the screen's work area, or resized from its edge, the table stops half a pixel short and never fills the room it has. And the logic that fits the window to the work area, and keeps its frame on screen after it grows, moves or gets its title bar, can only be checked through a real window on a real screen. It should be checkable with exact figures.

Today the main window does all of the zoom work itself. It reads the preferred zoom from the saved state into `preferredZoom_` and shows the table at `fittingZoom(preferredZoom_)`. It also holds its own helpers: `keptInside`, which moves a frame back into the available area with its top-left corner winning; a `kFrameAllowance` of 16 by 48 pixels for borders and a title bar before the window manager has framed the window; and a 250 ms wait for that framing. Because all of this is private to the window, the zoom tests can only go through `window_`, and they depend on the test screen. One of them even has to assert that the screen is smaller than the largest zoom.

The fit is also slightly off. The edge-resize test expects `(700 - 0.5) / 600`, so half a pixel is taken off before dividing. A window whose room is exactly the table plus its frame therefore lands just under 100 % and leaves its last pixel row empty. I want the zoom to be exactly the room divided by the table: 700 / 600 for the edge case, and exactly 1 when a 2×25 openbox frame sits in a 532×625 area. The test then checks that the scaled table plus the frame still fits inside the room. That check is what catches the exact division overshooting by a pixel after rounding.

I'm moving the zoom into its own unit in `ui/window_zoom.h`. The window keeps a `WindowZoom` object that takes the saved state, shows the table for a view, and signals `changed` so the menu can update. The arithmetic becomes free functions: `ui::zoom::fitting(table, frame, room, ratio)` and `ui::keptInside(frame, available)`. I'm not making the window's members public for tests, because the point is to test the numbers without a screen. Plain functions of sizes and rectangles can be fed exact cases: the allowance on 1366×768 at 150 %, a real title bar, the table exactly filling its room, and one pixel short (599/600). The tests use parameterised cases named through `CaseName()`, so the test file needs the shared test support header.

A few edge cases need pinning. If the room is smaller than the smallest window, `fitting` must return `kSmallest` rather than anything below it, and the fit check has to be skipped in that case. For `keptInside`, with a 30-pixel panel above a 1366×698 area: a frame inside stays put; one flush with the bottom-right stays; one pixel too low moves up one pixel; a title bar behind the panel comes down to y = 30. A frame taller than the area goes to the area's top-left, so the title bar stays reachable. Under Wayland the frame is probably never reported, so the allowance has to be what the fit uses there, and the comment on the tests says so.

Raising `kSmallest` to about two thirds changes several things. The minimum window size becomes 355×402, and the layout test and its comment need updating. The zoom menu at the smallest step reads "缩放 67%(&V) +". The grid-rule and arrow-shape loops can no longer visit 0.5 and 0.6, so those values come out and 0.67 is the lowest checked.

A zoom saved before this change may be below the new smallest. Whether the new unit clamps it still needs a look. The main window also has to lose the includes and constants that move out with the zoom code, and its zoom actions now ask `zoom()` rather than reading a member.